The fast palette-order search slows down badly once exchanges start being applied. After each exchange, the per-entry cost tables and the pair corrections of every entry that shares a group with the two exchanged entries are thrown away. They are then rebuilt from scratch the next time a candidate asks for them. Rebuilding an entry's pair corrections walks all of that entry's groups. I want each exchange to cost only a few table reads, with the kept numbers updated in step with every applied exchange. The results and logged costs must stay exactly those of the plain search.

Today `applyGroup` adds or removes a group's share of the pixel term and of the per-entry `sums`. It also marks `entryCostValid` and `pairFixValid` false for every entry in the group. `entryCosts` then refills a 64-entry row from the sums, and `pairFixes(a)` clears `pairFix[a]`. It walks every group of `a`, recomputing shares, and for each partner slot builds `rest` with an inner loop over all slots. Every candidate position m asks for `pairFixes(order[m])`. After an exchange, many entries have lost their corrections, so much of the search goes into these rebuilds rather than into table reads.

The pair correction is additive over groups, just like the sums. So I can keep `pairFix` exact the same way I keep `sums`: take the touched groups out under the old remap and put them back under the new one. The exchange changes only the shares of its two entries. Any group without them contributes the same to everything, so `pairFix`, `sums` and the pixel term stay exactly what a full fold would give. That removes the lazy rebuild of pair corrections entirely. `pairFix[a][b]` and `pairFix[b][a]` get the same value, so the candidate loop can read `pairFix[a]` directly. I prefer this to just caching the rebuild more cleverly: the per-group update is already happening for the sums, and folding the pair term in costs little more.

To keep that update cheap, I want `rest` for each slot and each pair without the quadratic inner loop. Prefix and suffix ORs of the shares give the rest for one slot. A running OR between j and l gives the rest for a pair j < l. The six per-bit counts can live in two 64-bit words of three 21-bit lanes each. Then one add of a precomputed lane pattern updates three bits at once. With sign -1, the cast through int64 to uint64 makes it a modular subtract. Intermediate borrows may cross lanes. Because every lane ends non-negative and at most the number of groups, which is under 2^21, the final words decode correctly. The entry cost table shrinks to low[8] and high[8], read as `low[p & 7] + high[(p >> 3) & 7]`. Rebuilding it after invalidation is then trivial.

A group with a single entry has rest 0. Its sums depend only on `mixed` and `same`, not on the remap, and it has no pairs. So during an exchange I only need to update the pixel term for it. A `whole` flag to `applyGroup` lets `prepare` still fold those groups into the sums once. `prepare` now also clears `pairFix` and the cost-valid flags before folding all groups with sign 1.

The names `PLANE_BITS`, `entryCost`, `entryCostValid`, `pairFixValid` and `pairFixes` go away. The candidate formula stays the same, but reads through `costAt`. `exchange` still lists touched groups via `groupMark` so that a group holding both entries is handled once. That matters more now, because a double apply would corrupt `pairFix`.

To test, I'd run the fast search against the plain search on several pages and check that the chosen orders and every logged cost match. I'd also check that after a long run of exchanges, the kept `sums`, `pairFix` and `pixelCost` equal what a fresh `prepare` on the final order produces. I'd include groups with one entry and with all eight slots, and locked positions.